The game cannot be paused or muted from the keyboard. A player who has to step away keeps losing the run, and one who wants silence has to turn down the whole machine. Pressing P should pause and resume, and pressing M should toggle the sound. Holding either key must not make it flicker through auto-repeat. While the game is paused, its own keys should do nothing.

Right now input_key_down takes a screenshot on F12 and otherwise ORs the mapped bits into HeldInput and PressedInput. input_key_up clears the held bits, and input_focus_lost zeroes HeldInput. Nothing reacts to P or M. The pause module provides toggle_pause, toggle_mute and the Paused flag, so this file only has to route the keys to them. Key repeat sends repeated key-downs, so toggling on each one would flip pause back and forth while the key is held. I'll track PauseKeyDown and MuteKeyDown and toggle only on the first down, clearing the flags on key-up. In input_key_down, P and M return early and never reach map_virtual_key. When Paused is set, other keys are dropped so PressedInput can't build up a move. Key-up still clears held bits, which does no harm.

There is one edge case. If focus leaves while P is held, the key-up probably goes to another window, and the flag would stay stuck and swallow the next press. input_focus_lost therefore also clears both flags. Tests should check that a repeated P toggles once, that P pressed, released and pressed again toggles twice, that keys are ignored while paused, and that a focus loss re-arms P and M.